When a line graph shows many series, or its window is short, the legend entries crowd together and no longer fit beside the plot: text collides or runs off. The legend should adapt instead: a normal font with few series, a smaller font once the legend gets crowded, and a still smaller last-resort font when even the smaller one cannot give each entry three lines in the available height. This matters because graphs with up to sixteen series are allowed and the legend must stay readable.

Today the legend is probably drawn with one fixed font whatever the series count or output height, so with seven or more series, or a window only a hundred-odd pixels tall, entries overlap. The drawing code in draw_line_graph has to pick among three legend fonts: the normal one by default, a smaller one when the series count makes the legend crowded, and a last resort when neither of the first two leaves room for three lines per entry in the output height. The choice should depend on out_size and series_count, computed at paint time, rather than on a setting stored in the graph, because the same graph is redrawn at different window sizes.

To test it without a real window I render into a QImage through gdi_create_image_dc, set cur_output and out_size as a paint would, and draw inside a draw_pass with the first-pass flag so hot spots get registered. Each legend entry's hot spot carries its font index, so record_hot_spots gives me something observable without inspecting pixels. I keep only spots with font no greater than 2, on the assumption that legend spots use indices 0 to 2 and other hot spots use higher ones; that assumption still needs a check against how the other spots are registered. I reset the hot spots and out_size afterwards so each call starts clean, and clear cur_output at the end of the test.

The test should pin down three cases with the same fixture: seven series at 800×600 all get font 1; the same seven at 800×120 all fall to font 2; trimming to two series at 800×600 gives font 0. I expect one legend spot per series, so comparing whole vectors also checks the count and that every entry uses the same font.